The product list is now read a page at a time in its order of category, name and unit, where any of these may be empty, but no plan test covers it. Worse, none of the list-plan tests run against a server engine at all; they only check the file engine's planner. I want proof on a server of realistic size that every list's first page, and the page after it, reads through an index in the list's order. It must not read whole tables or sort rows, even once the server has settled on a reused plan for the program's prepared statements.

Today every test in this plan suite builds a fresh database in `init`, fills it with a handful of rows, and throws it away in `cleanup`. All of them examine the file engine's own planner. The product screen, frmShop_M, is absent from the screen lists of `nextPageStartsAtItsKey` and `firstPageKeepsItsPlanAfterTheUpkeep`. The filler inserts only ten products, and none of them has a category. So nothing exercises the product list's paging, and nothing at all looks at how a server plans any list.

The product list now pages by key with empty values placed first ("nulls first"). The file's earlier index already holds that order. A server's default index holds empty values last, so the server gets an index of its own in the upgrade. Whether it actually uses that index, and whether the other lists' indexes serve the server too, is exactly what needs pinning down. The catch is that the program prepares its statements. After five runs the server may switch to a generic plan that ignores the bound values. An EXPLAIN of the statement with literals pasted in would show a custom plan the program never gets. So I prepare the statement the way the list runs it and execute it six times with its binds. I then find its name as the newest entry of pg_prepared_statements and EXPLAIN EXECUTE it with literal values. For that I need the list to expose its last binds beside `lastStatement`.

A server only prefers an index when a full read costs more. So the server data has to be large: ten thousand documents of each trade kind with five lines each, half of them belonging to one partner. It also has twenty thousand products with every fifth lacking a category, stock documents, stock rows over five warehouses, and fifty thousand money-log rows. Filling that for every data row would be slow. So on a server, `init` keeps the same database across tests and fills the small set only on the file engine, and `cleanup` resets only the file database. The big fill runs once, behind a static flag, followed by ANALYZE as the owner so the statistics are real. The existing file-planner tests skip themselves on the server, since they check file-engine plans.

Edge cases matter here. The one big partner is the interesting filter, because a plan that looks fine for a rare partner may scan when half the rows match. So I add rows that tick the supplier and customer filters with 单位1 on frmJH_MX and frmXS_M. A literal for EXECUTE must match the parameter type: numbers go unquoted, NULL as NULL, and text quoted with doubled apostrophes. The next page is checked only when the model can fetch more. A sort limited to one document's lines after its number shows up as Incremental Sort, which is fine. The sort check therefore matches only a bare "Sort (" at a line's start or after "->".

On the file side I also add six hundred products to `fill`, every other one without a category. That way the product list really has pages and empty categories. I also add frmShop_M to the two existing screen lists, so its next page starts at its key and its first-page plan survives the upkeep.

The new test must show that for each screen's first and following page, the server's plan has no "Seq Scan on" any table and no plain Sort node. On failure it prints the plan and the statement.